Share lookups and drive questions still rest on a Linux mount table (mount entries, "ext4"/"cifs" file systems, serials worked out from volume UUIDs). They should instead use this machine's drives as Windows describes them, looked at once per pass and shared by everything in that pass.

Today `ShareLookup` keeps a `mountSource_` that the sign-in constructor sets to `readMountTable`. Its `mounts()` takes `mutex_` and fills `mounts_` on first call, then hands that vector to whoever asks, such as `driveValuesOf`, `driveNameOf` and the bounded file access. Since the platform layer now describes drives through a `LocalDrives` object, which looks on the first question and whose copies share what was seen, a second lazy cache under `ShareLookup`'s lock would just duplicate it. So I drop `mountSource_`, `mounts_` and `mounts()`. The lookup holds a `LocalDrives` value instead, passed to the default constructor (default `{}`) and default-constructed in the sign-in one, and exposes it through a const `drives()` with no locking of its own.

Every caller of `mounts()` still needs a look and has to pass `drives()` on. That probably includes whatever builds the bounded file access, which no longer takes a mount list. The include of `mount_table.h` goes away too. A test should inject a `LocalDrives` built over a shared `Seen`, check that `drives()` hands back that same state, and confirm that `sharesOf` and `find` behave as before.